The publisher name taken from a signer's certificate should be the subject's only commonName. Today a subject with an empty commonName followed by a filled one still yields the filled name, so a certificate carrying two commonNames can be accepted. Any subject with more than one commonName, empty ones included, should name no publisher and be refused.

Right now commonName walks every commonName entry with X509_NAME_get_index_by_NID. It clears the result only when a further entry turns up after a non-empty name. An empty first entry leaves name empty, so the loop carries on and takes the next filled one. "CN=" then "CN=Torvi, a.s." therefore passes, while the reverse order is refused. An entry whose data cannot be read behaves the same way and is skipped. The rule depends on order and on emptiness, not on how many commonNames exist.

I'll drop the loop and count instead. I look up the first index, then ask for another after it. If there is none, or there is a second, I return an empty string. Otherwise I decode that single entry with utf8Text. A test should cover one commonName, empty then filled, filled then empty, the vendor twice, another name then the vendor, and a lone empty one. Only the first should be accepted, both by the verifier and when loading a signed descriptor. The tests need certificates with exactly these subjects, so the helpers must be able to issue them with the openssl tool, empty commonNames included.